Several source and test files break the project's line-length limit and use wrapping that differs from what the formatter produces. Examples are the timestamp assignment in the sniffer's packet handler, the InitPcap signature in both its declaration and its definition, and the SnifferConfig initializer in startSniffer. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise hides real changes in review. The code should be brought into the formatter's canonical layout without any change in behaviour.

The code in this file is correct but is not laid out the way the formatter would lay it out. In handlePacket, the nanosecond timestamp for the entry is computed with a duration_cast of system_clock::now().time_since_epoch(), and the continuation lines are indented four columns past the start of the right-hand side. The InitPcap parameter list runs past the column limit on the line that carries snapLen, logDecodeErrors and portLists. The SnifferConfig brace initializer in startSniffer is split by hand in a way the formatter would not choose. None of this affects compiled output. It only makes any later formatting pass rewrite these lines alongside whatever the real change is.

I'll just run the formatter and accept its output, rather than picking by hand a wrapping that looks nicer. That means taking its layouts as they come: the odd column padding inside the SnifferConfig initializer, where it treats the braced list like a table; the trailing .count() moving onto its own line; and portLists moving to its own line. Fighting the tool with disable comments would defeat the purpose.

The InitPcap declaration in the header has to be rewrapped to match the definition. Other files get the same treatment: the analyzer's InitAnalyzer, the number-parsing helpers, and the end-to-end and entry tests, where the include block is also re-sorted. I need to check that moving the zlib.h include up does not change behaviour. It shouldn't, because the re-sorting only touches system headers. The long expected-message string in the entry test is split into adjacent literals, which concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check on the touched files should now report no differences.